The rule for joining a parent path and a name is written out three times. There is one copy in `joindre_chemin`, one in the CSV export's path building, and one in the tree item's path rebuilding. The rule itself is short: put no separator after an empty path, and none after a path that already ends with one, such as a drive root or "/". The two inline copies each carry a comment saying they mirror `joindre_chemin`, and nothing keeps them in step. I want one place that defines this join. The export and the tree should use it, and the paths they produce and the CSV sizes they predict should stay exactly as they are.

Right now `ecrire_csv` keeps one growing `chemin` string. It truncates that string to the parent's length, adds `separateur(style)` when needed, and then appends `node.name`. It decides whether a separator is needed from the parent's `Champ`. That `Champ` carries a `fini` flag, set by `analyser` from `est_separateur` on the last character. `analyser` needs a `style` parameter only to compute this flag. `ItemNoeud::_chemin` applies the same test differently: it checks `chemin.back()` directly. Each of the three copies is a place where the root handling could drift.

I'll add an in-place join, `ajouter_au_chemin`, that appends `nom` to `chemin`. It adds a separator only when `chemin` is non-empty and doesn't end in one, and it returns whether it added one. `joindre_chemin` will call it after its own empty-parent early return, and `_chemin` will call it in its loop. The return value matters for the CSV. In prediction mode the exporter works out the path's UTF-8 length as parent octets plus separator plus name octets, so it must know whether a separator went in. With the join reporting that, `fini` loses its purpose, so I'll remove it and the `style` argument from `analyser`.

There is one subtle difference to check. The old code asked whether `parent.longueur == 0` or the parent ended with a separator. The new code looks at the actual truncated string. These agree because `chemin` is truncated to exactly `parent.longueur` characters of that parent's path. I also need to confirm that any other callers of `analyser` compile without the style argument. A test should cover three cases: an empty root, a root of "/" or "C:\", and a normal root. For each it should check that the prediction path and the measured path give identical CSV field sizes, and that the tree paths equal `joindre_chemin` results.